Working out each shaft reading's soil code starts the layer search from scratch for every reading. A run down the sounding walks depth in order and stays in one layer for many readings. The lookup should take advantage of that while giving exactly the same layer as today for every depth, including NaN.

Today RunShaft calls run.LayerSoilType(point.z) for every reading from lb to iToe when the run is layered. That probably goes through LayerAt, which searches the whole table for the first layer whose bottom is at or below the depth. LayerAt has to handle bottoms that go up, so its cost is paid on every reading, even though consecutive depths almost always land in the layer found just before. I would rather add a cheap check than change LayerAt itself. Given the previous answer `near`, the check accepts it only when z is at or above reach_[near-1] and, for near above 1, the layer before has reach_[near-2] < z. Otherwise it falls back to LayerAt. I am assuming reach_ holds the running maximum of bottoms, so this window means exactly "first layer reaching z", and that still needs confirming.

I convert the depth to float to match reach_. A NaN depth fails both comparisons and falls through to LayerAt. A `near` of 0, a negative value, or one above Count() also falls through. In RunShaft I carry `layer` across iterations, starting at 0. The code comes from Layer(layer).Code, and 0 means no layer. The test should check every `near` from -1 to Count()+1 against the expected layer, and should check NaN against LayerAt.